The repair engine's public face still carries names that no longer say what it does. The class is CAviFixer, its host hook is "SetNotifyWindow/GetNotifyWindow" even though the host is not a window, and a repair request chooses between writing a new file and replacing the original through a bare int32_t where 0 or non-zero decides. Callers write "replace ? 1 : 0" everywhere, and a reader cannot tell what a literal 0 means. The engine should have a plain name, a host accessor named for what it holds, and a typed choice of output mode, so that call sites read correctly. The GUI dialog tests need to follow.

The engine class is called CAviFixer and is used directly by the dialog and by every test. MainDialog takes a reference to it. RepairJob wraps it, and runners installed with SetRunner take a CAviFixer&. The host link is set with SetNotifyWindow and read back with GetNotifyWindow. FixRequest carries an int32_t replaceOriginal field whose meaning lives only in a comment: non-zero means "Replace original file" and 0 means "Make new file". Every caller turns a bool into 1 or 0, and some, like the RepairJob test in this dialog test file, simply pass a literal 0.

I am renaming the class to RepairEngine and the accessors to SetHost and Host. The value is a FixerHost*, not a window. I am replacing the int with an enum class OutputMode that has two values, NewFile and ReplaceOriginal. I prefer an enum class to a plain bool. A bool at the positional third slot of FixRequest's aggregate initializer would read just as opaquely as the 0 does now. Only the scoped enum refuses an implicit conversion from an integer, so the compiler will flag any caller I forget. RebuildIndexInPlace and RebuildFile take the mode too, instead of threading the int through. The default member value stays "make a new file", now written as OutputMode::NewFile, so a default-initialized request behaves as it does today.

The header is also moving under a repair/ directory. Its includes become avi/, platform/ and repair/ qualified paths. Test helpers that include it will switch to repair/RepairEngine.h. Other includers of the old header probably need the same treatment, and I will check them.

In this dialog test file the work is mechanical but must be complete. Each local CAviFixer engine becomes RepairEngine engine. The lambdas handed to dialog.Job().SetRunner change their first parameter type. That includes the one timing the job start and the one that pushes an IndexEntry and then throws, depending on failure. The teardown check that the engine no longer points at a host after the dialog is destroyed becomes QCOMPARE(engine.Host(), nullptr). That check matters. Whether the window is closed while a hold, a prompt or a message box is waiting, the engine must not keep a dangling host. The RepairJob test builds its FixRequest with OutputMode::NewFile instead of 0, which keeps its meaning.

Outside this file, MainDialog's constructor signature changes. StartJob now builds the request from replaceBox->isChecked() as ReplaceOriginal or NewFile. ScenarioFolder::Run, EngineJob::Run, the layout-probe test and the thousand-repairs repetition test all swap the int for the enum in the same way. I must also look at wherever the engine itself branches on replaceOriginal. A test of "!= 0" becomes a test of "== OutputMode::ReplaceOriginal", and I have to get the polarity right there.

No behaviour should change, so the existing tests are the pin. The dialog tests cover a cut-off recording repaired to a new file and a companion .sub file. They cover a header-lost recording that prompts for image settings, a job that fails with bad_alloc, and destruction while each kind of wait is pending. They should pass unchanged apart from the names. The repetition test alternates replace and new-file scenarios across a thousand runs on one engine. It should still report Repaired every time, which confirms that the enum maps to the same two paths the old 1 and 0 did.